The dialog and main-window tests pin down far more than the behaviour they are named for. Alongside checking what a dialog does, they assert its exact window title, group-box caption, label wording and similar presentation details. A harmless change to a caption or title then breaks tests that are supposed to be about filling rows, exporting CSV or printing. I want these tests focused on behaviour, so that cosmetic text can be adjusted without a cascade of unrelated failures, while every test still checks the outcome its name promises.

In this file four of the TableDialogsTest cases build a dialog and then check its windowTitle() before getting to the real work. EasyFillDialog expects "Easy Fill SC200", CsvExportDialog "Export CSV data", CsvImportDialog "Advanced Data Import" and also isModal() being false, PrintDialog "Let's Print...", and the WebCatcherWindow test reads the "Frame1" group box title "Webcatcher Info:". None of these strings has anything to do with proposing rows, leaving the export dialog open on a cancelled file dialog, harvesting the clipboard, funnelling clipboard imports into one import dialog, or producing one PDF page. They only couple the tests to presentation text.

I'll drop those title, caption and modality assertions and keep everything else in each case: the proposed Text1, Text2 and Combo1 values, the export radio choice and visibility after a cancel, the Found and Selected list counts, the number of CsvImportDialog children under the main window, the default Option1_3 selection, and the Accepted result after Print. The alternative would be to move the literal strings into shared constants, but that still ties the tests to wording and adds indirection for no behavioural gain. Removing the modality check is a judgement call; the import test still checks that a second Import click reuses one dialog, which is the behaviour that matters there.

The same pruning applies in the sibling test files. The settings, feature, main-window and memory-manager tests carry equivalent title and label assertions, and I'll drop them there too, along with a few assertions whose values only restate presentation or initial state rather than the behaviour a test is named for. The main-window test that drives kClearCurrentBank through a No and then a Yes answer goes as well. Before I remove that test, the find case-sensitivity check, and a few initial-state assertions, I need to confirm the same behaviour is exercised somewhere else, probably in lower-level tests, so that coverage is not lost.

What each remaining test should pin down is its named outcome and nothing cosmetic. The widget object names used by Child<>, such as "Apply", "Command1", "Found" and "Print", stay, because the tests need them to find controls and they are not user-facing text. Some label texts that report results, like counters and the first find's Label4 and Label5 reports, also stay, since they are the observable outcome.